Polygon shapefile records are judged and turned into points without looking at the points the project already holds. A ring can pass the check yet collapse once its vertices snap to existing points, or collapse in the check yet be fine in the project. Each ring should be judged on the points it will actually become, and should land on exactly those points.

Today partsOf calls ShpPolygonParts::of with just X, Y and the part starts. Each ring is checked on its own vertices, which only meet one another. Afterwards keys hands the ring's coordinates to LoadingShp::AddShpPoints, and that resolves them against project->colPoints separately. A vertex within a millimetre of a project point merges there, so the ring the check saw may not be the ring that gets stored. I want one decision. I will pass &m_project.colPoints as the pool so firstFlaw judges each ring against it. Each ring then keeps its placement, and keys forwards that placement so AddShpPoints reuses it rather than matching points again. The zvk loader probably gets the same treatment.

The placement is optional. If a ring has none, keys passes nullptr and AddShpPoints falls back to plain matching. Tests should cover two cases. First, a ring whose vertices only degenerate by merging into existing project points is refused. Second, accepted rings end up on the existing point keys.